The unit tests check the same catalogue cases twice. Windows-1252 catalogues, empty catalogues and title-only catalogues are already exercised end to end through the pages: the CLI page tests, the browser test and the pocket tests. Yet the catalogue file test repeats them byte by byte, and so do several other unit tests. The duplicates make the suite slower to read and harder to change. The catalogue file test should keep only what nothing else covers, and should say where the rest is checked, so that coverage is not lost.

The reading test in this file, ReadsFilesWrittenOnWindowsOrHereEmptyOrTitleOnly, feeds parseCatalogue four inputs. The first is a Windows-1252 catalogue with CR LF line ends, and the test expects it decoded to UTF-8. The others are an empty string, a title-only "Solo titolo\r\n", and a Unix-style "T\n/a.mp3\n/b.mp3" with no line end after the last entry. The first three cases are also what cli/pages_cli_test, cli/pocket_browser_qt_test and core/catalogue/pocket_test drive through the pages, so here they only repeat that coverage. The other test files are being trimmed the same way, with a pointer comment naming where each dropped case now lives.

What those page tests probably do not reach is the reader's handling of line ends. A lone LF must split lines just as CR LF does, and a last line with nothing after it must still be read. I keep the LF case as one check on the entries. I turn the title-only case into "Solo titolo" without any line end, so a title standing alone at end of input is still taken as the title. I rename the test ReadsLfAloneAndNoEndAfterTheLastLine to say exactly that. A comment above it lists where the Windows-1252, title-only and empty cases are now checked. That way a reader who misses them knows where to look instead of adding them back.

The writing test, WritesTitleThenEntriesAndReadsThemBack, stays as it is. I should confirm that the named page tests really do cover decoding of the 0xE8 and 0xE9 bytes, an empty file and a title-only file. Otherwise removing these checks here would lose coverage.